Reading a small but hostile picture file can kill the whole process. A BMP or GIF whose header declares a large but permitted size, such as 16384 x 16384 pixels or a 32768 x 8192 GIF screen, makes the library ask for hundreds of megabytes up front. When the system refuses that memory, the program aborts instead of getting an error back. Reading a file must never abort: when the memory for a declared size is not available, the read should fail quietly, as it does for any other bad file, and the caller should carry on.

Today `Dib::allocate` checks only `sizeAllowed` and the bit count. It then sets the fields and calls `pixels.assign(stride * h, 0)`. A side of 16384 passes `sizeAllowed`, because the documented limit is a side above 32768. So a 24-bit picture of 16384 x 16384 asks for roughly 768 MiB in one step. If the allocator refuses, `std::bad_alloc` leaves `allocate`. Nothing on the decode path catches it, so it probably ends in `std::terminate` and an abort. The declared size costs the file nothing, and a few dozen bytes are enough to do this.

I can't fix this only by lowering the size cap. Pictures of that size are legitimate, and whether the memory exists depends on the machine, not the file. For run-length BMPs the decoder also can't tell from the file length how much it will fill. The memory has to be requested, and a refusal has to become an ordinary failure. The narrowest place for that is `allocate` itself, because it already has a `false` return that callers treat as "no picture". `decodeBmp` already returns nullptr when `allocate` fails. Catching `bad_alloc` further up, in the public entry points, would also catch unrelated failures and leave half-built objects behind. I would rather keep the catch tight around the one big request.

Inside `allocate` I will compute the stride and fill a local vector inside a try block. Only after that succeeds will I set the width, height, bit count and stride and move the buffer in. A refusal then leaves the object exactly as it was, which I'll state in the header comment. The comment on `CreateDIB` should also list refused memory as a reason for nullptr. I still need to confirm that `CreateDIB` and the GIF decoder's logical-screen allocation really go through `allocate` and check its result.

`decodeBmp` has a related waste. For uncompressed files it allocates first and only afterwards checks `(size - offset) / stride < height` and `offset > size`. A header with four bytes of pixels therefore still triggers the full allocation. I'll move those checks, plus an explicit `kMaxSide` check on width and height, ahead of `allocate`. Truncated uncompressed files are then refused without touching memory. The RLE path keeps allocating first, since its length is not known in advance. The `stride` computation moves up with the checks.

The test needs three files: an uncompressed 24-bit BMP of 16384 squared with four bytes of pixels, an 8-bit RLE BMP of the same size whose codes end at once, and a valid small GIF whose logical screen is patched to 32768 x 8192. Each needs well over 192 MiB. I'll cap `RLIMIT_AS` at the current `VmSize`, read from `/proc/self/status`, plus 192 MiB. Then I'll read all three and exit with the count of pictures produced.

The cap must not leak into other tests, so the reads run inside `EXPECT_EXIT`, whose child process takes the limit with it. The test then requires exit code 0: any abort or any picture returned fails it. The sanitizers reserve large address ranges and would break under this cap, so the test is skipped when ASan or TSan is detected.